The metric horizontal-curve case in the CLI JSON shape test asks for `--station 1+050`. That station probably falls before the curve's PC, so the on-curve station output is never checked in metric units. The case should use a station that lies on the curve. Separately, deflection angles summed along a metric compound arc can print round-off noise in their seconds, and they should print clean values.

The metric list in `EveryCommandWritesOneShape` has a horizontal curve with radius 300, delta 30d15m and PI at 1+267.95. By my arithmetic the tangent is about 81 m, which puts the PC near 1+186.9, and the arc is about 158 m, which puts the PT near 1+345. The requested station 1+050 is therefore well before the PC, so the per-station path probably reports an off-curve case instead of a real deflection. I am moving it to 1+250, which sits inside the arc. The offsets, increment and `--show` set stay as they are, so the same report, deflections, chords and tangent-offsets sections are covered.

Running metric stations through summed deflections exposes accumulated round-off in the seconds, for example 10.000000000000066 degrees at a compound arc's PT. The allowance in `SecondsOfAngle` is sized for a single angle. I am multiplying it by 16 so the stepwise sums still print clean seconds. I am not rounding each step, because that would alter the real deflection values. The test should pin down that every command, including this station query, writes exactly one JSON shape.